The camera class has grown too big. Everything about recording a video lives directly on it: getting the frame ring and work images ready, copying finished frames into the ring, turning them into 24-bit pixels, the writer thread's loop, stopping and joining that thread, and reading the counts. All of these methods only work on the recording state, yet they sit among preview, still images and settings. Recording should become its own self-contained unit that the camera owns and drives, so it can be read and tested alone. Nothing the application sees may change: the same errors, the same files and the same counts.

Right now the camera class has a plain recording state member, recording_, and a set of its own methods that work on it: prepare_recording_images, stop_recording, recording_counts, join_recording, frame_finished, recorded_pixels and recording_main. Four of them start by taking RecordingState& r = recording_ and then touch only r; the other three touch only recording_. The one exception is the end of recording_main. When the writer's Finish fails, or an earlier write failed, it calls the camera's record_error(ERR_FILE). So the behaviour belongs to the state and not to the camera, and I want to move it there.

I'm turning the state into a class, Recorder, that holds these methods: prepare_images, stop, counts_now, join, frame_finished, recorded_pixels and run. To keep the bodies as they are, I keep the local alias, now Recorder& r = *this. That way the ring, slot and writer logic reads the same as before and is easy to compare. In prepare_images the local `slots` becomes `wanted`. It would otherwise share a name with the member, and the check `r.slots == wanted` reads more clearly this way. I could rewrite everything to use members directly, but that adds churn for no change in behaviour.

The error report from the writer thread needs a way back to the camera. run() is started asynchronously from the std::thread lambda in record(), so nothing can hand its result back to a caller. I give the recorder a reference back to its owner, host_, and call host_.record_error(ERR_FILE). I prefer that to storing a pending error that the camera polls, because today the error is raised at the moment the file is finished, and I want that timing to stay the same. Which thread calls record_error also stays the same, so the question of whether that function suits a worker thread is not new.

At the call sites in record(), the camera now calls recording_.join(), recording_.prepare_images(format) and recording_.run() inside the thread lambda. The lambda still captures `this` of the camera. That is fine, because the camera owns the recorder and stop() joins the thread. stop_locked calls recording_.stop(), which still clears active under the lock, notifies queued_or_stopped and joins. The camera's header must drop the old method declarations and include the new recorder header. The preview worker that called frame_finished after each frame, and whoever read recording_counts, probably need updating too, and I still have to check where they are. The recorder also has to get its host reference wherever recording_ is built.

The edge cases stay as they were. prepare_images still resets head, queued and counts under the lock. It reuses the ring when the slot count and format match, and frees the ring and returns false if any slot's CreateLike fails. join() still does nothing when no thread is running, so calling stop() with no recording active is harmless. frame_finished still returns early when active is cleared, reading it with relaxed ordering. The failure paths in record() still reset the writer and close before returning ERR_BUFFER or ERR_FILE.

A test should pin down that behaviour has not moved. Record for a short duration and check that the counts read afterwards match the frames written. Record twice in a row with the same format and check that the second start succeeds. Stop mid-recording and check that queued frames are still written before the thread ends. Make the writer's Finish fail and check that the camera reports ERR_FILE. Also check that stopping when nothing records returns normally.